Several rough edges in the scan command need fixing. A per-file write limit such as FAT32's is treated like a full disk and stops the whole scan. SIGTERM and a closed terminal are not reported apart from Ctrl-C. A misspelt type in --types or --exclude gives a vague message. An existing report file, a module folder with no file-type modules, or an output folder inside the image being scanned are not refused up front. I also want each type to be switchable off with --set <type>.Enabled=0. The new behaviour needs tests, along with the README's demo card and image names that are not valid text.

Today the only output-limit test runs the scan under `ulimit -f 100` with SIGXFSZ trapped and expects exit status 6 with "output disk is full (File too large)". That treats a per-file size cap the same as a full disk and throws away the rest of the scan. A card formatted FAT32 cannot hold a file over 4 GiB, but it has plenty of room for everything else. So EFBIG should keep the bytes written so far under the damaged ('b') name and let the scan carry on. It should also print one summary line, "1 file is larger than the output file system allows", and exit 0. Only ENOSPC should stop the scan with status 6. I am dropping the `trap '' XFSZ` from the test on purpose. The tool probably has to ignore SIGXFSZ itself, because otherwise the first oversized write kills it before it can cut and rename the file.

A real full disk needs its own case. A 128k tmpfs mount gives genuine ENOSPC. Three photos fit, the fourth does not, the report says `status="disk full" files="3"`, and nothing half-written is left behind. Mounting can fail in unprivileged environments, so the test skips there. I read the set of written files before unmounting, because after unmount the folder is empty.

Signals: only Ctrl-C is covered now, expecting exit 130 and status "cancelled". SIGTERM from a service manager and SIGHUP from a closed terminal should stop the scan the same way, keep the files and exit 128 plus the signal number. The report should name the cause, as "cancelled by SIGTERM" or "cancelled by SIGHUP", so a later reader knows the scan was not interrupted by hand. The test loops over the three signals, each with its own output folder. It also destroys the spawn file actions, which the current test leaks.

Refusals should all happen before anything is created. An unknown name in --types or --exclude should be named back to the user with "unknown type 'pgn' in --types". The current message only says no handler matched, which does not tell the user which word was wrong. A report path that already exists is refused with status 4, like a non-empty output folder. A module folder holding no file-type module is status 5. `--` must let an image called `-x` through to the open attempt. For --read-ahead, 0 fails today with a 1–4G range in the message. I am narrowing the range to 16k–64M, because tiny or huge buffers are almost always mistakes, and the message will give those bounds. The module-dependent refusals can now share one `out` folder, since none of them makes it. That is also why the final check that `out` does not exist stays meaningful.

For types, `--set tif.Enabled=0` should drop just that type while its handler, salvor.tiff, stays loaded for its other types. The report's settings should show `exclude` as "jpg,tiff" and the handler as "enabled". Any value other than 0 or 1 is refused. The existing test checked only that a jpg folder was missing, which is weak. Requiring no written files at all is stricter.

The remaining additions are mostly safety nets. An output folder on a loop-mounted copy of the very image being scanned must be refused just like one on the scanned device. This needs a check that goes through the loop device's backing file, and I would still need to look at how the device check resolves that. An image name containing byte 0xff, which is no text in any locale, must still be opened and reported. The README's demo script should build a FAT card, and every corpus photo deleted from it, including TIFFs when that module is present, must come back with a matching SHA-256.